The status line shows both file paths on one line, with CONFIG.SYS and AUTOEXEC.BAT separated only by four spaces. With long paths the second one is hard to pick out or gets cut off. Each file's name and path should appear on its own line.

Right now ShowFileStatus builds a single string: describe("CONFIG.SYS", szConfigFile), then four spaces, then describe("AUTOEXEC.BAT", szAEFile). It sets that as the text of kStatusLine. Because everything runs together, a long CONFIG.SYS path pushes the AUTOEXEC.BAT entry to the far end or past the edge of the control. The fix that touches the least is to swap the four-space separator for a newline. Each describe() result then starts its own line, and the label formatting inside describe stays as it is. I still need to check that the kStatusLine control is tall enough and set up to wrap or show more than one line. If it is not, the newline may not render as a break.

ShowSaveStatus builds a different message ("Saved: CONFIG.SYS, 4 lines changed; AUTOEXEC.BAT unchanged"). That message can stay on one line, because it is short and reads as one sentence. In UndoTest, StatusLineNamesTheFilesAndWhatASaveChanged should expect the first file's text, then "\n", then the second, exactly. That pins down the separator, so a drift back to spaces or a trailing newline would fail the test. The save-status expectation in the same test stays unchanged.